When a metric is given as text from Python, the bindings decide on their own whether it names the lift metric, using a separate prefix check. That rule should come from the library's one definition, so Python and the core never disagree about which texts mean lift.

Today metric_from_text checks the text, upper-cases it with Python's str.upper, and then calls PyUnicode_Tailmatch against state->lift_prefix in prefix mode. On a match it returns state->lift. Otherwise it hands the upper-cased text to the performance_metrics enumeration, whose lookup by value raises ValueError for unknown texts. That prefix test is a second copy of the "is this lift?" rule, and it lives apart from the library's own parser, so the two can drift. I want the bindings to call the library's shared test from zelvora/metric_text.hpp on the UTF-8 bytes of the upper-cased text, using text_bytes.

I keep the Python upper-casing on purpose: Python's rules turn "ı" into "I", and the shared test then reads that result. This means "lıft" still counts as lift, and I will note this in a comment. state->lift_prefix is probably unused after this and needs a look. A test should pin down that lowercase, mixed-case and "ı" spellings all give lift, and that an unknown text still raises ValueError. Separately, code_points moves into the common text helpers so other modules can use it.